Keyboard and mouse handling in the main window falls short of what users expect. Enter or Return on a focused button such as Compute, Print or Load does nothing, so keyboard users cannot press it without Space. A click into a field that does not have the focus just places the caret, while Tab selects the whole text, so retyping a value takes an extra step. The About picture can take the focus but gives no sign of it. Enter, keypad Enter and Space should press the focused button. Esc should still do nothing, and Enter in a field or on the tab strip should do nothing. A focusing click should select the whole field. The picture should show a focus frame. Tests must not reach a real printer.

The focus test now asserts that Enter, keypad Enter and Esc do nothing in four places: the first-name field, the wrap control, the Print button Command2 and the tab strip. "Nothing" means the current tab stays put, every work-ticket label keeps its start text, and no tool button is left down or checked. That test fixes the behaviour I want to change. On a button, Enter should act like a click. So I am replacing it with a table-driven test of what each key does on the focused control.

The table gets a third column, the effect. An empty effect means nothing happens. "computed" means the ticket was calculated. Any other value is the text of the message box that should appear. Fields and the tab strip keep the old rows for Enter, keypad Enter and Esc. Esc on Print and on Compute also does nothing, because this is a main window and not a dialog, so Esc has nothing to cancel. Return, keypad Enter and Space on Compute fill the ticket and bring the work-ticket tab forward. I check that by the odcsph label no longer being empty, which avoids pinning the exact numbers. Return on Print shows the work-ticket tab and reports the missing test printer. Return on Load with no names shows "Please enter first and last name".

The Print row depends on the shared window helper. Every test window now gets a printer lookup that returns no printer with the kNoTestPrinter text, so no test can print on the machine it runs on. The print tests get a PDF printer when they want real output. A MessageBoxWatcher answers cancel and then ok, so neither Load's nor Print's box blocks the test. I send the key press and the key release to the focused widget myself instead of using Press. A button probably clicks on the Space release, so the release is needed. I hold the widget in a QPointer and send the release only if the widget still exists, in case the press leads to a modal box or a tab change that destroys it. The check that no tool button stays down covers a press without a matching release.

For clicks, Qt's line edit selects all its text on Tab focus but not on mouse focus, so the window needs its own handling for that. The test picks a field, switches to the tab that contains it (a sphere field sits on another tab), puts the focus on the tab bar and sets a known text. It then clicks near the left edge. The field must then have the focus with its whole text selected. A second click at the same point must clear the selection and leave the caret at 0, so a click into an already-focused field still positions the caret as before. An empty field is one of the cases, so I know a select-all on empty text does no harm.

For the picture, the check compares rendered images rather than reading any property. Switching to the About tab hands the focus to the picture, so I move the focus back to the tab bar and grab the picture's image. Then I Tab until Picture1 has the focus and require a different image. One more Tab must give back exactly the first image, so the frame goes away when the focus leaves.

The header comment should now mention click selection, Space and the picture's focus frame. The print tests in the other files move to the new printer lookup and the new PrintWorkTicket interface, and they need checking alongside this file.